In the table of odd sample files in the VerdictsOfOddFiles test, the trailing comment on the no_meta.dcm row does not line up with the comments on the neighbouring rows. Bring its spacing into line so the table reads cleanly and stays consistent for future edits.

The cases table in VerdictsOfOddFiles gives each sample file one row, and most rows end with a short comment explaining why that file is odd. The row for no_meta.dcm, commented "starts with a stray byte", has more spaces before its comment than the image_dfl.dcm row just below it. The no_meta.dcm row is four characters shorter than the image_dfl.dcm row up to the closing brace, so the comments start at different columns. The fix is whitespace only. I will widen the gap on the no_meta.dcm row so its comment begins in the same column as the image_dfl.dcm comment.

I am leaving the fields, the expectations and the comment text unchanged. The rtplan.dcm row above is shorter and the empty_charset_LEI.dcm row above is longer, and neither will line up with the others. Realigning them is a separate choice that I will look at, and probably leave as it is. Behaviour does not change, so no new test is needed. The existing test only needs to build and pass as before.